A data format that can read no record, such as one missing its closing parenthesis, is accepted at the format prompt. The run then fails later and blames the data's first record. Such a format should be refused at its own prompt with "ERROR READING USER DIRECTIVE", so the user is pointed at the answer that is actually wrong.

Today ask_data_format reads the format answer, left-adjusts it and strips trailing blanks, with an empty answer meaning free-form records. An unclosed format like "(2F8.2,3F8.1" gets through that step. The fault only shows up when the first record is read, so the message names the data file and not the directive. I want the check to happen when the answer is read. Any format that cannot read a record of the layout should stop the run right after its echo with "ROUTINE - ERROR READING USER DIRECTIVE", the same way an unreadable numeric answer does. That covers a format that does not parse, one with no data edit descriptor, and one that meets the label with a numeric descriptor or a number with an A or I descriptor. Because the helper is shared, GETVAL, GETFILA and GETFILB all pick this up.

In this GETVAL test I add an unclosed-format case to the Failures table. It should pin the message "GETVAL - ERROR READING USER DIRECTIVE" and a last echoed line of " (2F8.2,3F8.1". The case sits after the "no format" case, so its input up to the format prompt matches the one that runs out of input. Matching cases for GETFILA and GETFILB go in their own suites.